On the schedules view, a long window such as "closes Fri 12-11 17:00 +0545" runs straight into the Next reset text, with no space between them. The two columns should always stay apart, so that every row reads cleanly.

Rows are built by `place`, which puts each field at a fixed column. Window starts at `windowColumn`, 28, and Next reset starts at `resetColumn`, 56. The longest window text, "closes Fri 12-11 17:00 +0545" with a five-character zone offset, is 28 characters. It fills columns 28 through 55, so the reset text begins at 56 with no gap. I move `resetColumn` to 57 and keep the other columns as they are. That is the smallest shift that leaves one space at the longest abbreviation. I put the reason next to the constant so the number stays tied to it. I avoid trimming the window text instead, because the offset is part of what a reader needs. The string from `headings()` has to move the same way, one more space before "Next reset".

While in here I also narrow the comment on `brief` to say only that standard error gets the full refusal. Other code that relies on column 56 needs updating. The view test's heading and ALPHA row, and the batch test's `scheduleRow` helper, its column comment and `scheduleHeadings`, all go to 57. A test should pin the exact headings text. Ideally it also pins a row carrying the longest window text, showing a single space before the reset text.